Unicode files whose lines end in a lone CR, which is the old Mac style, come back out wrong. Today a file is treated either as LF or as CR LF, so a CR-only file is read as LF and gets saved with LF. The user's file format silently changes. The editor should notice a CR-only file and keep its line ends as they were when saving.

Right now formatOf looks for the first '\n'. It sets crlf only when a '\r' sits just before it. A file that uses lone CRs either has no '\n' at all or finds a later one, so it falls back to LF. On save, unicodeFileBytes writes '\n' for each line and adds '\r' before it only when crlf is set. A CR-only document therefore goes back to disk with LF endings. The check for finalLineEnd already accepts a trailing '\r', so the format model is the missing piece. I am replacing the boolean with a three-way line end on DocumentFormat (Lf, CrLf, Cr) and adding a helper that gives back the bytes to write. That way the writer appends a single string and no longer special-cases '\r'.

To detect it I take the first of either '\r' or '\n'. If that character is '\r', I check the next byte, and I have to bound that check when the CR is the last byte. The first line end is taken as the rule for the whole file.

The recovery file's format field stored "crlf" and probably needs a way to record CR as well. Any other readers of crlf need a look too. Tests should cover these round trips: LF, CR LF, lone CR, a file that is only a trailing CR, and a file whose first ending is CR while later ones are mixed.